When a report is requested from the customer screen and there is no program on the desktop that can open it, nothing happens. The file is saved, but the user gets no feedback and doesn't know where it went. The user should be told that the report was saved and be given its full path.

Today Tseccari::RaporAl saves the report. If it is incomplete or can't be saved, it shows an error through errorreport::show. Otherwise it calls documents::open(path) and ignores what comes back. When opening fails, for example because no viewer is installed, the user sees nothing. The report is on disk, so this is not an error. What the user needs is to find the file. I'll check the return value and, when it is false, show an informational MesajGoster message of type MesajTipi::Bilgi with an OK button. It says the report was saved but couldn't be opened, and gives the path through QDir::toNativeSeparators so it reads like a normal local path. That means adding the messages and QDir includes.

In the test, documents::setOpener stubs the opener to always fail. The test picks the Marmara customer, answers the date prompt and triggers C1. It then asserts four things: the file at rapor::dosyaYolu(6, kMarmaraFiltre) exists, exactly one message appears, its type is Bilgi, and its text contains the native-separator path.